Several calls to Close() and Start() drop their returned errors without saying so. A build that flags unused results would warn on every one of them. Each such site should say that the result is set aside on purpose and why. Tests that can check a close result should assert it.

In runConnection and Forward, the TCP link is closed three ways. One is a bare conn->Close() after the write deadline is forced. Another is the AfterFunc lambda that closes tcp when the context ends. The third is a final tcp->Close() after runConnection returns. Each returns an Error that nobody reads. Forward already reports the stream's own end in out.Err, and the socket is released whether Close succeeds or not. So checking the close error would either replace the real cause of the stream's end or add noise. I cast each of these to void and add a short comment to the two direct calls, saying the stream's end is the result. I choose that over plumbing the error into the result.

The same pattern appears elsewhere, so I apply it there too. In the destructors the close error has nowhere to go. In the serial open paths the modem-line or settings error is the one to report. Where the receiver's Close "always succeeds" the result can be discarded safely. The session's Start result is also set aside. The test fixture is different, because there a failed Close is worth catching. It should assert EXPECT_FALSE(link->Close()) instead of discarding the result.